Opening, undoing or redoing a section document can fail partway, for example on a corrupt file or an unreadable snapshot. When it does, it should leave the current model and globals exactly as they were instead of half-replacing them. Saving should never damage the existing file if the write fails, and it should refuse read-only targets. Either way the document should stay marked modified. Users must not lose good work because an operation failed.

Today the header documents OnOpenDocument as reporting failures under the caption "FILE IO ERROR" and returning FALSE. It documents OnSaveDocument as writing straight to path. Undo and Redo are only said to restore a snapshot and delete the replaced model. Nothing promises what happens on failure. A load sets globals such as gModel, gUnitSystem, gUniqueID, the base name and the picture flag as it goes, so a throw mid-stream can leave a mix of old and new state. A save written directly over path can truncate the good file. My plan for reading is to build a fresh model and swap it in only after the whole stream has been read. A guard object restores those globals unless the load commits. Materials are lent by name from the current model, meaning its material list plus what its shapes use through material() and matl2(), before the database is consulted. That way a reload reuses live objects instead of duplicating them.

For saving I write to a temporary file beside path and rename it over. Renaming is atomic on the same filesystem, which copying back would not be. A read-only check covers files this process cannot write and files with no write bit at all. On failure I remove the temporary file and keep the document modified. Tests should pin down that a truncated file, a failing Undo or a failing Redo leaves the model, the lists and the globals unchanged. They should also check that a save to a read-only path leaves the file's bytes identical.